When the probe writes a trimmed copy of a long recording, every kept stretch of audio goes through a one-megabyte user-space buffer that is read and then written back out. The kept bytes should reach the destination without passing through our own memory. When the source is on a different file system, the trim must still produce a correct file.

Today WriteSpanList allocates a kCopyChunk buffer with VM_ALLOC on the first span. CopyRaw loops WavRead into it and WavWrite out of it, and the buffer is freed at the end. For large files this is a pointless pass through user memory. I want the wav layer to copy a range between two handles directly. A new WavCopyRaw works out the source file offset from riff.offData plus offRaw and hands it to a RiffWriterCopyFrom in the writer. That function applies the same 4 GiB RIFF size check as RiffWriterWrite, tries copy_file_range, and retries on EINTR. If copy_file_range returns zero or an error, as it probably does across file systems on some kernels, it falls back to pread/WriteAll in 64 KiB pieces. Then CopyRaw, WriteSpanList and the buffer management lose their allocation, and trace positions 207, 212 and 214 go away.

The fallback is the risky part, so the test has to pin it down. It copies the source into /dev/shm. It does this only when stat shows /dev/shm on a different device from the test directory, since otherwise there is nothing cross-device to exercise. It runs the desktop silence/strip command on that copy and expects status 0 and the same kept span, {550, 3900}, in tempWAVFile.wav.